A bench run currently reports only the summary table and one JSON line. The individual frame timings behind the medians are thrown away, so a spike, drift over the run, or a difference between blocks cannot be seen afterwards. I want each run to also save every measured frame (demo, required-work and floor) with its per-pass GPU times and resident memory, and to draw a chart of them with gnuplot when it is installed. A missing gnuplot must not fail the run. An interrupted run must not leave half-written output files behind.

Today `BenchReport` holds only the computed `BenchFigures`. It prints the table through three member helpers, `printFrames`, `printPasses` and `printGoals`, and builds `jsonLine`. The per-frame `FrameSample`s exist in the run, but the report never sees them, so nothing beyond order statistics can be written out. The report therefore needs the samples as well. I'll give it a constructor that takes both the figures and the samples. The constructor also precomputes two things the per-frame output needs: the number of x slots, which is the larger of the demo and required frame counts with a minimum of 1, and a count of floor frames per block.

The three print helpers use only the figures. I'll make them free functions in the anonymous namespace that take the figures as an argument, so the class keeps just its public surface and whatever state the new output needs. `Summary` now lives inside `BenchFigures`, so a local alias keeps those helpers readable. The header will have to drop the old helper declarations and gain the constructor, the samples, `slots`, `floorPerBlock`, an `error` string and a result type for the plot.

Placing frames on a shared x axis is the subtle part. Demo and required frames sit at `block * options.block + inBlock`. Floor frames per block need not match the scene frames, so I'll spread them evenly over the block's width, centred in their sub-intervals. The width is `options.block`, except for the last block, which may be shorter, so it is capped at `slots - start`. The divisor is clamped to at least 1.

The CSV has fixed columns first, then one column for each pass that has GPU time, then `resident_kb`. Rows are grouped by kind: demo first, then required, then floor, which probably makes selecting a series in gnuplot simple. I'll build the whole text in memory, write it to `path + ".part"`, and rename it over the target only if the write and the close both succeed. On failure I record a message with `strerror(errno)` and remove the partial file. That way an interrupted or failed run never leaves a truncated CSV under the real name.

For the chart I'll start gnuplot with `posix_spawnp` rather than `system()`. The settings go in as one `-e` argument, so no shell has to parse the renderer string. Text values are put in gnuplot single quotes, where only a quote has to be doubled. If the spawn returns ENOENT, the result is a distinct "no gnuplot" outcome the caller can treat as a skip. Any other spawn error is a failure. The wait loops on EINTR because a stop signal interrupts it. gnuplot shares the process group and gets the same signal, so after it exits I also check `ToolReport::stopSignal()`. The SVG likewise goes to a `.part` file, which is renamed only if gnuplot exited with status 0 and no stop arrived, and removed otherwise. Switching the include to `fmt/format.h` and adding the spawn and wait headers goes with this. The caller still has to invoke `writeCsv` and `drawPlot` and report `error`. The gnuplot script has to read these exact variable names, which still needs a check.

A test should pin down several things. The floor slot placement needs cases for an evenly filled block, an uneven one and a short last block. The CSV header needs its column set checked. The quoting of a string containing `'` needs a case. Finally, a failed write or plot must leave neither the `.part` file nor a partial target behind.